The dialog service cannot show a print dialog, so code ported from MFC that opens a print or print-setup dialog has nothing to call. We need print dialogs that work on Qt and that tests can script. A test should be able to answer with a PDF file written to a chosen path or with a recording printer, and it should be able to cancel.

The scripted dialog service already records each shown dialog in m_shown and takes its answer from the queue through Next(), and ChooseColor works this way. IDialogService is now getting a PrintDialog method that returns a CPrinterDC, with nullptr meaning cancelled, so the scripted service has to override it or it will not compile. It should follow the same pattern: record a ShownDialog of kind Print along with the request and its flags, then use up one answer. A PdfAnswer becomes a PDF printer context through CreatePdfPrinterDC using its path and page. A queued CRecordingPrinter hands out a context via CreateDC, and the test keeps its own copy to inspect what was printed. Any other answer, or an empty queue, counts as a cancel.

The header needs PdfAnswer and CRecordingPrinter added to the Answer variant, plus push helpers, and this file has to include the PDF printer header. Tests should cover four things: the flags recorded for a setup dialog and for a print dialog, a PDF file appearing at the pushed path, the recording printer capturing output, and Cancel returning nullptr so that DoModal gives IDCANCEL.